Several places fetch a small document whole into memory, such as the version document in UpdateThread::FetchText and the news page. Each one repeats the same steps: set a size cap, run the fetch, detect an oversized reply, copy the received bytes into a string. These copies can drift apart. The behaviour should live in one place, and each caller should keep its own logging and error messages.

Today FetchText builds a MemorySink, caps it at kMaxDocumentSize, runs SigleFetch, and after clearing fetch_ under job_mutex_ checks LimitExceeded. It logs the oversize error and returns false, returns false if the fetch was incomplete, and otherwise copies every byte of the buffer into *text, keeping zero bytes so a signature still covers the whole reply. The news page fetch does the same. I'm moving that sequence into a FetchWhole helper beside FileFetch. It reports a three-way result: fetched, too large, or failed. Each caller keeps its own lock handling and messages. A plain bool would not work, because the callers have to tell an oversized reply apart from an ordinary failure. The too-large check has to come before the failure check, since an overflowing sink probably also makes SigleFetch return something other than kComplete.

In FetchText, a cancel seen before the fetch starts has to map to the failed result without calling FetchWhole at all. Only the too-large case logs. Any result other than fetched returns false. The data_sink include can go from this file, and the comment about the readers' zero-byte handling stays. Tests should check that a reply over the limit gives too-large and leaves *text alone. They should also check that embedded zero bytes survive the copy, and that an aborted or deadline-expired fetch comes back as failed.